When an edit to a member fails partway, the rollback does not always put the type back as it was. Where the library names no help string DLL, a member that gets re-added while undoing loses its help string context. A record whose field rebuild fails after the layout has run keeps the new offsets and size. A failing layout probe can leave its trial function behind. Any failed edit should leave the type information exactly as it was before. The paths that move a default flag onto a method or a field should be proven to do so as well.

In `RebuildFunction` and `DeleteMember`, rollback deletes the member and re-adds it. It then restores the member's saved help with `SetFuncHelpData(at, originalHelp)`. The undo path in `RebuildVariable` does the same with `SetVarHelpData`. A successful rebuild, where the library has no help string DLL, drops the help string context. I think that is acceptable for a committed edit. A failed edit, though, has to give back exactly what was there. The unmasked setters probably follow the same rule as a successful rebuild, so the context of 77 on a property or a record field disappears during rollback. I plan to restore through the masked setters instead. The mask should cover exactly the fields that hold something: the doc string when it is non-empty, the help context when it is non-zero, and the help string context when it is non-zero. A small inline helper next to `ReadCust`/`WriteCust` can compute that, and the three restore sites can share it.

`RebuildVariable` has a second gap. Its undo guard tracks `added`, `unnamed` and `deleted`. If `LayOut()` succeeds and `beforeCommit` then throws, undo restores the original variable and deletes the copy, but it never lays the type out again. The record is left with offsets and a size computed for the rebuilt field. For example, when x changes to VT_R8, the layout reflects an 8-byte field that no longer exists. I will add a `laidOut` flag that is set right after the successful `LayOut()`, and make undo finish with one more `LayOut()` when the flag is set. I considered re-laying out unconditionally, but that would add a failure point on paths that never touched the layout.

The layout probe needs its own fix. `ProbeLayOut` adds a trial function, lays the type out and deletes the trial function again. If the delete or the layout inside it fails, the trial function and its slot should not survive. The probe should clean up as far as the library allows and then raise the error, and I will document that beside its declaration. Several existing cases fail at a `DeleteFuncDesc` or `LayOut` index that now lands inside the probe. So the case table must gain probe failures for `PropertyFlags`, `ReorderVTable`/`ResetIDs`, `Flatten`, `Rebase` and `DeleteProperty`. The later indices shift: the put's deletion in `DeleteProperty` moves from skip 1 to skip 2.

Moving a default flag is the trickiest edge, because setting a new default has to clear the old one. I am adding two cases. `DefaultMethod` moves the default from `First` to `Middle` on IWidget, which rebuilds `First` inside the rebuild of `Middle`. `DefaultField` moves it from Point's y to x while changing x to VT_R8, which nests a variable rebuild inside another. For this I mark `First` as `FUNCFLAG_FUIDEFAULT` and y as `VARFLAG_FUIDEFAULT` in the fixture. Their failure points are the inner probe's `DeleteFuncDesc` for the method case. For the field case they are an `AddVarDesc`, a `SetVarName` and a `LayOut` that comes after the field was laid out, which probably belongs to the second variable's rebuild. The new fixture flags change every snapshot, but each case compares against the fixture's own snapshot, so that is fine.

The names table in `Describe` must gain the two new entries in enum order, or the case names will index past the array.

Finally, a standalone test should pin the help string context behaviour. It builds an interface with a get/put property and a record with a field, gives both a help string context of 77, and checks that the snapshot shows `helpstringctx=77`. It then forces three failures: `LayOut` skip 1 during a return-type change on the property, `DeleteFuncDesc` skip 2 during `DeleteMember`, and `LayOut` skip 0 during the field's type change. After each failure the test expects `E_OUTOFMEMORY` and an unchanged snapshot. Together these cover the function rebuild, the delete-member restore and the variable undo.